Most of the write operations on the print-server wizard utility (wireless, admin and NetWare passwords, wizard settings, basic settings both read and write, the full configuration, physical ports, address assignment, TCP/IP plus manager, NetWare-and-apply, and factory defaults) only accept a device name. A caller that already holds a `DeviceRecord` has to fall back to a name lookup. Every one of these should also be callable with a record. It should send the same request and return the same codes as the name form. A missing record should be refused the same way an empty name is.

Today each of these writers takes a `std::string` name. It checks `name.empty()`, calls `SendResp`, then finishes with `mResetDevice(name)`, `ApplySettings(name, …)` or `RestartAndReload`. Some record support already exists, but it is scattered. `SendSettingsAndResetToRecord` repeats the whole body of the name version using `SendRespToRecord`. The `Target` overload of `SendSettingsAndReset` chooses between the two. `WriteAllLogical` has a ternary on `to.record` at both its send and its reset. Adding record support by copying bodies the same way would double every writer, and the copies would drift apart.

The code already points to a better shape: `Target` together with `To(name)` and `To(record)`. I want one worker per operation that takes a `Target`, for example `WriteWireless`, `WriteWizard`, `WriteBasic`, `ReadBasic`, `WriteAll`, `WritePhysicalPorts`, `WriteTCPIPAndManager`, `WriteNetwareAndApply` and `FactoryDefaultAndApply`. The public name and record overloads become one-line forwards to it. The worker's checks change from `name.empty()` to `!to.ok()`. Its send goes through a `SendTo` that dispatches to `SendRespToRecord` or `SendResp`. The reset and apply steps go through `ResetTarget`, `ApplyTo`, and `OnTarget` with `Select`.

With that in place, `SendSettingsAndReset(const Target&)` becomes the single implementation, and the name and record variants forward to it. `WriteAllLogical` loses its ternaries. I still need to confirm that `ResetTarget`, `ApplyTo` and `OnTarget` exist with the semantics I expect, and that `to.ok()` rejects both a null record and an empty name. Otherwise I have to add them. Every new overload also needs a declaration in the header, next to the existing record getters.

The return codes have to stay exactly as they are. Most writers turn a failed send into -1. `WritePhysicalPorts` and `WriteAllLogical` pass the send's own code through. `FactoryDefaultAndApply` returns -1 for a bad target, ignores the "9006:" result, and ends with a select.

`ApplySettings(name, newName, sameName)` was called without an address, so I will pass an empty string to `ApplyTo` explicitly. I should check that the empty string matches the old default. The password path must still wipe the request buffer after the send.

`mSetAddressAssignment` keeps its own argument check. The record form returns -2 for a null record, and both forms share the same "4020" line.

One case needs a deliberate choice. `mSetTCPIPAndManagerConfiguration` by name ends with `RestartAndReload`, which uses the fixed address and reloads the device table. When the caller passes a record, it owns that record, and moving the table underneath it would be wrong. So the record path only calls `mResetDevice(to.record)`, the name path keeps the restart and reload, and a comment records why.

Tests should check four things:
- For each operation, the record overload sends byte-for-byte the same request text as the name overload, and resets or applies the same way.
- A null record returns -2, except for factory default, which returns -1.
- The physical-port writer still surfaces the raw send code.
- TCP/IP plus manager by record resets without a table reload, while by name it still reloads.

The existing `SendSettingsAndResetToRecord` callers should keep their behaviour now that they run through the shared path.